Every place that reads a COM number from a port name (the command line's --port, Windows port discovery, and this Wine devices-folder lookup) has its own copy of the rule, each slightly different. I want one shared rule so the same name gives the same number everywhere.

Today ComPortForDevicesEntry checks for a lower-case "com" prefix, runs the rest through the local WholeNumber helper, and rejects 0. The shared name parser in port_identity does the same job: it accepts one to six digits without a leading zero, rejects COM0, and ignores letter case. So I can return its result directly. I keep the lower-case prefix test in front of it because Wine writes its entries in lower case, and only those are the folder's ports. Without that test, "COM5" would now pass. The fuzz check that "com" plus the number spells the name back should still hold.

WholeNumber stays, probably for the tty-name mapping. Its comment should use a tty example (ttyS01) rather than com07, since COM names are no longer its job. The shared parser's edge cases (COM0, COM05, seven digits, trailing colon) are pinned in the port identity test.